The engine's effect list does not cover two things the table needs. It has no effect for showing the shuffle display at a hand start and waiting until it closes, which players who have that display turned on expect. The comments also do not say how sounds go with warnings and with raising a card. The table, and any tests that check effects, need both in order to play a hand the way the player sees it.

Today the EffectKind enum runs from caption through spadeMarks, tableClear, holderCards, cardRaised and the layout kinds. None of them tells the table to show the shuffle display. The comments on warning and cardRaised say nothing about sound, so whoever reads the effects cannot tell whether a sound is implied or comes as an effect of its own. I am adding one kind, shuffleDisplay. I put it next to tableClear because it belongs with the start of a hand. It means "show the shuffle display if the player has it on, and wait until it closes". Making it an effect keeps the engine free of UI state and lets the table decide about the option. The other choice would be for the table to guess the moment from tableClear, which is fragile.

I am also writing down that a warning's sound comes before it as a separate sound effect, and that raising a card carries the card-select sound. effectKindName needs its matching "shuffleDisplay" case so that effect dumps stay readable. Because the entry is inserted in the middle, anything that relies on the enum's numeric values, such as a switch or a serialized list, needs a look. A test should pin down that the shuffle display is emitted once at a hand start, in its place before the table is cleared, and that its name prints correctly.